An exception report or statistics send that happens early, for example from another unit's static initialiser before this unit has initialised, reads the statistics identity through a reference that is not yet bound. The mail subject, version and login then come from an unbound reference. Any report, whenever it fires, should first make the identity if needed and read the real text. Releasing the identity should likewise not depend on that reference.

Today `ReportException` calls `InitStatisticsIdentity()` and then `SendReport`, which builds the subject from `StatisticsIdentity + " exception"`. `SendStatistics` also calls the initialiser and then binds a local reference to `StatisticsIdentity`. The initialiser builds the string in `identityStorage` and `identityMade` tracks it, so the storage is usable at any time. `StatisticsIdentity`, however, is a reference that is only bound during this unit's own dynamic initialisation. A call that arrives earlier reads through an unbound reference even though the storage beneath it would be fine. `SendReport` also relies on its caller having made the identity first.

I want one accessor that calls `InitStatisticsIdentity()` and returns the string through `std::launder(reinterpret_cast<TString*>(identityStorage))`, and every internal reader goes through it. `SendReport` and `SendStatistics` use it, so the separate init calls in `ReportException` and `SendStatistics` are no longer needed. `FreeStatisticsIdentity` destroys through the same laundered pointer, which keeps it correct whatever the state of the reference. The exported reference stays in place for outside users, which is probably what the tests use. A test should pin down that a second init keeps existing text, that a second free does nothing, and that init after a free gives an empty identity.